The project's error type is called `cagada_t`, which is a crude slang word. It appears in every throw site, every catch, and every doc comment. It should be renamed to a plain, project-named error type so the code reads professionally. The fields, behaviour and messages should not change.

Most failures in the project throw `cagada_t`: `safeFile_t::Fail`, the pack directory bounds checks, and `zbeos_t::RequireSplashFits` and `Save`. Callers catch it by reference and read `subject` and `reason`, and `reason` is probably an optional, given `value_or` and the dereference. The name tells a reader nothing and is not something to ship. I am renaming the type to `dawnmarkError_t`, after the product. I am not adding an alias for the old name, because an alias would let the old spelling linger in new code.

In this test file, the two catch clauses in `loadFailure` and in the splash-limit test take the new name. Their expectations stay the same, including "new splash is larger than 1048576 bytes". Elsewhere I have to update the throws, the catches, the `EXPECT_THROW` uses, the fuzzers, `report()` callers and the doc comments. The class definition itself still needs a look. The tests already pin down subject and reason, so they cover the rename as long as everything compiles and still passes.